While a firmware transfer is running, choosing another adapter through the controller's `tryCurrentDeviceIndex` (the "Enter" path) still goes ahead. It retires the busy device and opens the new adapter, which closes the channel under the transfer. A USB arrival during a transfer is already ignored until the adapter is idle. Selecting another adapter by hand should behave the same way. The running device should stay current and untouched, and no second device should be created. Once the transfer has finished, selecting another adapter should work normally again.

Today `onDeviceConnectedChanged` guards arrivals inline. When `currentDevice()` exists and its `activityCount()` is above zero, it logs that the adapter is busy and returns. `tryCurrentDeviceIndex` has no such guard. It only rejects indices outside `Device_K3`..`Device_T8` and then moves on to `checkConfigs()` and, probably, to opening the new adapter. The existing test encodes this gap: `deviceOutlivesRunningOperation` has an "enter another" row that expects the device to end up retired while the operation still finishes. That is exactly the channel-closing case we want to prevent.

I'll pull the busy test into a private const helper, `currentDeviceBusy()`, declared in the header next to the other device helpers. Both paths will call it, so the definition of "busy" lives in one place. In `tryCurrentDeviceIndex` the check goes after the index range check and before `checkConfigs()`. That way a busy adapter makes the call a no-op with its own warning, instead of running the config check first, which probably has side effects such as `stayBusy()`. I'd rather not leave the request to retire the device and let the transfer drain, as the old test assumed. Opening the new adapter is the part that breaks the transfer, so refusing the switch is the only consistent answer.

Tests: drop the "enter" row from `deviceOutlivesRunningOperation`, leaving "back" and "unplug". Its else branch now just emits the unplug signal. Then turn the arrival test into `newAdapterDuringTransferLeavesDeviceInPlace` with a data column that chooses between a K3 arrival and `tryCurrentDeviceIndex(1)`. While the operation is held, it should pin down that the current device is unchanged, not retired, and that only one device exists. After release and `activityCount()` reaching zero, the same action should create a second device and the old one should be deleted.